The about box should stop searching for the system information tool on its own. Today it checks two registry locations: a full path to the tool, and a folder that should contain it. The registry test still checks that search. It makes a temporary folder and an empty file in it, and has three rows about which location wins, a folder value ending in NUL, and a folder that lacks the tool. Once that search is gone, the test should cover only the settings store and the about box's single key-value look-up, with no temporary files.

The test has every row work under its own fresh key, HKEY_LOCAL_MACHINE\SOFTWARE\OrvaneTest\<pid>\<row>. Before the table, main() gets the temp path and builds a folder named "orvane-test-" plus the process id. It creates that folder and an empty file at folder plus SysInfoProgram. It also prepares a Step called path that writes "C:\x.exe" as REG_SZ under SysInfoPathKey. Three rows then call FindSysInfoTool. After the loop, the file and folder are deleted, and then the registry tree is deleted. Once the about box no longer calls FindSysInfoTool, those rows test something it does not use, and the temp setup exists only for them.

I am removing the three tool rows, the temp folder and file setup, the path Step, and the DeleteFileA and RemoveDirectoryA cleanup. Everything else stays as it is. I am keeping SysInfoPathKey and SysInfoPathValue, because the keyValue rows still read them, including the one where a REG_DWORD reads as empty text. The header comment should change from "look-ups" to the single "key look-up". SysInfoFolderKey, SysInfoFolderValue, SysInfoProgram and FindSysInfoTool probably have no other users once this goes. I still need to check, and remove them where they are declared if nothing else needs them. The std::string "s" literals are still used by the remaining raw() rows, so the using-directive should stay.

What remains should pin down the settings store rows and the key-value rows: a missing key gives nothing, and a non-string value gives empty text. It should also keep the final check that RegDeleteTreeA on RunKey succeeds, counted as a failure when it does not, so the registry is left as it was found. A Qt test elsewhere about the recent-list failure message is being dropped at the same time. Its production counterpart probably needs a look too.